Loading a stress factor file whose header promises more data lines than the file actually holds still counts as a success. The missing lines read as empty, so the worksheet silently fills with blanks. Such a file should be refused with a message that names the file and says where it ends. A refused file should leave the worksheet untouched.

Right now LoadFIJFile reads the counts N1, N2 and N3, rejects them as BadHeader when they are unreadable or their product exceeds MaxStressFactorRows, and then walks the N2*N3 data lines. The line accessor returns an empty string past the end, so a truncated file comes back as Loaded with empty values. I want a separate ShortFile status. It is not a header problem, since the counts are fine and only the body is missing. Its message should name the file, the line where it ends, and the range of lines the header promises. I'll check the line count against the last promised line before anything is taken, and state in the header comment that `file` changes only on Loaded. A data line that has too few words still leaves its missing values empty; that behaviour stays as it is. I'll also check each count on its own before taking the product.

The caller in the main form only handled ReadError and BadHeader. It now has to treat every status other than Loaded as an error. It also ticks UseFij before the dialog even runs, which changes the worksheet titles even when the file is refused. That should move after a successful load. Tests should pin down three things: a file one line short gives ShortFile with a message naming that line; a file with exactly the promised lines loads; and a refused file leaves `file` unchanged.